The `volumes` command of the command-line tool does nothing useful yet. It prints "'volumes' is not available yet" and fails, so a user cannot see from a shell which volumes the scanner could work on. It should list every scannable volume in a readable table: disk, partition, device, file system, label, size, free space, mount point and volume name. It should also offer machine-readable JSON for scripts, include the volumes of any disk image files named on the command line, and accept another root directory to read system information from. Without this, choosing a scan target means guessing.

Today `cmd_volumes` builds a parser only so that `cli_parse` can answer help requests, using the placeholder text "volumes: not available yet.". It then reports an error and returns `cli_failed`. The engine side already has what I need. `enumerate_volumes()` fills `volume_list`, whose entry 0 is not a real volume, since the scan-source resolver also loops from index 1. Image files can be registered as drive nodes. So the work here is mostly presentation, plus wiring in the same inputs the scan path uses.

The options are `--json`, `--sysroot DIR` and positional `IMAGE...`. When `--sysroot` is given I call `platform_set_root` before anything enumerates, so the listing reads sys/, proc/ and dev/ under that directory. This is probably most useful for tests on canned trees. Images go through `cli_add_images` before `enumerate_volumes()`, so their partitions appear with the system's. I keep the count of images that failed and return `cli_failed` if any did, but I still print what was found. One unreadable image should not hide the rest, and the exit status still tells a script something went wrong. I reuse the existing helpers (`cli_table`, `cli_print`, `cli_print_json`, `format_size`) instead of formatting by hand, so this output matches the other commands.

For JSON I emit one flat object per volume. The fields are device_name, volume_name, label, file_system, mount_point, total_bytes, free_bytes, partition_number and disk_number. Byte counts go out as qint64 because QJsonValue has no unsigned 64-bit type. Sizes are raw numbers, not formatted, so scripts can compute with them. The text table prints "-" for an empty file system or label so the columns stay readable. A mount point can legitimately be empty and is left as is. The table is printed only when at least one real volume exists. JSON always prints an array, even an empty one, so a parser downstream never gets empty output.

When nothing is found (`volume_list.size() <= 1`) I write an error in both modes. If the user is not admin, the message adds that fixed disks are listed only for root. That is the most likely reason an ordinary user sees an empty list, and saying so spares them a confused bug report. An empty listing alone does not make the exit status a failure, only failed images do. That is arguable, but "nothing to list" is not an error of the command.

Tests should pin down several things. Against a sysroot fixture, the table header and one row per volume. The JSON key names and numeric types. That an image argument adds its partitions. That a missing image makes the exit status fail while the valid volumes still print. And that an empty result gives the "no volumes found" message, with the root hint when not admin. The help text and usage line should also be checked, since they replace the placeholder.